The member list shows numbers on its spare rows, and some of those numbers already belong to members. The number the entry window shows can also differ from the number a new member ends up with. Spare rows should show no number at all. A row should show its row number only once it actually holds a member, including when a reading is typed into an empty row.

Today RecordBeforeData2 handles a reading typed into a row that had none only when memberNumberInUse(Row1) is true. In that case it calls numberNewMember so the new member doesn't share a number. The other loading and painting paths are switching from writing the row index into columns 0 and 22 to clearing both columns on spare rows. Once that happens, a row that gains a reading here would keep an empty column 0. If its member number is free it would also skip the numbering branch entirely, so it would show no row number.

So I'm splitting the condition. The check that the row now has a reading opens the branch. Inside it, the in-use test still decides whether to renumber. Then numberMemberRow(Row1) always runs, so column 0 shows the row number. The bounds check (Row1 from 1 up to but not including rows()) and the empty-before test stay as they are. This matches how openBlankRow and AddNewMember number a row once it takes a member. A test should check that spare rows read "/" and that a new member's row reads "row/number".